The Income Transactions and Expense Transactions items on the main menu do nothing today. Each item should bring up its screen. There should be only one screen of each kind: choosing an item again shows the same window, not a new one. Closing the main window should still end the program while those screens are open. If one is in the middle of an entry, it should ask first, and if the user keeps the entry the program keeps running. The start-up test should confirm both screens open from the menu and are cleaned up on exit.

The startup test currently checks only that the main window shows once the loop runs, that choosing mnuExit ends the loop with result 0, and that frmMainMenu is null afterwards. The two transactions items are empty slots, so the program never builds those screens and the test has nothing to check. RunProgram is changing to create TfrmExpenseTransactions and TfrmTransactionSales once, right after the main menu is shown. They stay hidden until their item shows them, and they are reset before the main menu and the data modules. The menu slots show those same instances, and closeEvent closes each visible screen first, ignoring the close if one refuses.

I am extending this in-process startup test rather than writing a new one, because only here do the real RunProgram-owned instances exist. That is what sets the frmExpenseTransactions and frmTransactionSales globals I compare against. The single-window and confirm-while-editing cases belong in the menu tests, which build their own screens. The timer lambda now captures by reference so it can set three flags. If frmMainMenu is missing, it returns early instead of triggering exit, and the failsafe still ends the loop.

The test should pin down four things. Both screens exist but are hidden before any item is chosen. Triggering mnuIncomeTransactions and then mnuExpenseTransactions makes both visible, and I only count that as true if they started hidden. mnuExit with both open still returns 0. After RunProgram returns, both globals are null, which probably means each form clears its pointer when destroyed; that still needs a look. I also need the two form headers included.